Update checks ask the wrong host: the URL provider reports the public website address as the update server address, so the app never reaches the real update server. It should report the update server address, and the website address check in the tests should hold whatever services override is active.

Right now GUrlProvider::updateServerAddress() returns constants::webSiteAddress(). Anything that asks the provider for the update server therefore gets the marketing site, which is plainly a copy-paste slip. The shared constants already separate the two, so the fix is to forward to constants::updateServerAddress(). I won't hardcode a value or build the update URL inside GUrlProvider. Keeping the constants as the single source means any services override or test redirection that applies there also applies here. I still need to check whether that constant already honours an override or always returns the built-in value.

On the test side, pageCommonItemsThenParametersByKey ends by asserting that webSiteAddress() starts with "https://". A local test server or a services override may be active, probably with a plain-http local address. So I'll wrap that assertion in a testutils::ScopedServicesUrl set to an empty QString, which I expect to mean "use the built-in address". A test should also pin updateServerAddress() to constants::updateServerAddress() and not to the website.